The grid code has two separate routines that scan cells for voids (NaN cells): one finds the position of the next void, the other only answers whether any void is present. Each has its own vectorised loop and scalar tail, so a fix or tuning in one can miss the other. I want a single scanning routine, with identical answers from both callers.

Today `holds_void` has its own loop under `__SSE2__`. Each pass takes eight cells, ORs two `_mm_cmpunord_pd` results and checks `_mm_movemask_pd`, then finishes with a scalar `cells[j] != cells[j]` tail. `next_void` also has an `__SSE2__` path and, as its comment says, looks at cells in pairs, returning the first void at or after `from`, or `count` if there is none. "Does any void exist?" is the same as "is the first void from 0 before `count`?", so I can write `holds_void` as `next_void(cells, 0, count) < count` and drop the second vectorised loop. The note about avoiding a branch per cell, and the compiler keeping a scalar compare for NaN because of possible exceptions, goes on `next_void`, since that is now the only place it applies.

The trade-off is that the eight-wide OR-combined check goes away. The early exit now follows `next_void`'s pair stepping, which I accept for one code path. Tests should cover no voids, `count` of zero, a void in the first cell, a void in the last cell, and counts that are not multiples of two or eight, so the tail past the vector loop gets exercised.